Imputation always runs over every contig of the study, reading every input VCF in full, even when only a small stretch of one chromosome is needed. Users want to ask for one region (a contig and a position range) and get output for just the SNPs in it. The output must match what a whole run would give for those SNPs, with the same tags, probabilities, per-site lines and leave-one-out results. Reading should cost roughly what the region needs, not the whole file. Text inputs must keep working, as must study contigs with no records in the region.

Today `run` reads the study, panel and haplotype inputs completely, then opens the output, sites file and leave-one-out summary. It loops over the study contigs, builds a `ContigInputs` for each one and calls `impute_contig`, which does the union, haplotype rows, alignment, filters and the pass all in one go. Nothing in that flow can limit the work to a position range. Reading VCFs through their indexes over just a region is possible, but if I read exactly the region, tag candidates for targets near its edges are collected from a truncated union. That would give different tags and probabilities from a whole run.

So I split `impute_contig` in two. `PreparedContig` does the preparation. Its `reach(from, to)` reports whether any target's candidate collection in the range, the leave-one-out checks included, ran into an end of the union. Its `write(sinks, from, to)` emits only the rows in the range. A whole run becomes `run_whole`, which calls `write` with 1 up to `Region{}.end`, so its output should not change. The output setup moves into an `Outputs` helper, and the per-contig matching moves into `contig_inputs`, so both paths share them. The `no_panel` width now comes from `in.panel.members` rather than a formula built from nTR, nDU and nUN. That value still needs a check to confirm it agrees with the old formula.

For a region, `run_region` reads each VCF restricted to the contig over [start − flank, end + flank]. The flank starts at twice `s.window` plus 100000. I don't use a single fixed flank, because collection is not bounded by the bp window alone; probably the minimum candidate count can pull it farther. Instead, when `reach` hits an edge, I check with fresh readers whether any VCF input actually has records of the contig beyond what was read. If it does, that side's flank grows fourfold, capped at 1<<40, and I print a line about reading a wider range before trying again. If no record lies beyond, the edge is the contig's real end and a whole run would stop there too. The output file is opened only after an attempt succeeds, so a retry leaves nothing half-written.

Text inputs cannot be read through an index, so `run` reads them once up front and each attempt reuses them. Preparation alters the tables in place through alignment. Because of that, I keep an untouched copy of a text panel's table and restore it on every attempt. The study and haplotype inputs are copied by value each time. The family units come from the panel as read in that attempt, and `check_mixed` runs on every attempt. When the study has no records of the region's contig, an empty `StudyContig` with the study's individual count stands in. A VCF study contig is matched by `contig_key`, and a text study is taken as belonging to the region's contig.

Some things stay open. Options parsing has to fill `has_region` and `region`, and `VcfReader` needs `restrict_to` and `has_records`. Writing per-site extras only within the range depends on `write` handling that.

Tests should pin down that a region run's records, per-site lines and leave-one-out summary equal the whole run's output for the region's positions. One case should place tags so the first flank is too narrow, forcing a retry with its message. Further cases are: a region at a contig's start or end, a region where the study holds no records, text-only inputs, mixed text and VCF inputs, and a whole run that stays byte-identical to before.